Converting text between UTF-8, UTF-16 and legacy code pages always builds a brand-new string. Code that converts many short strings in a loop, such as parsing or re-encoding records, pays for a fresh allocation on every call even when it could reuse one buffer. It also cannot add UTF-8 output onto a string it is already building. Mostly-ASCII text, the common case, also goes through the general byte-by-byte decoder. I want conversions that can write into a caller's buffer or append to it, and faster ASCII handling. Results must stay exactly the same.

Today `Utf8ToUtf16` makes a local `std::u16string`, reserves `utf8.size()` units and walks the input one lead byte at a time. It works out the extra byte count and code point and pushes each one through `AppendUtf16`. `Utf16ToUtf8` allocates `utf16.size() * 3` bytes up front, writes through an index `at` and trims with `resize(at)`. `CCodePage::Decode` either maps each byte through `m_byteToUnit` for single-byte pages, or runs iconv under `m_mutex`. Every one of these returns by value, so a caller has no way to hand in storage it already owns.

The plan is to move each body into a form that takes an output reference, and keep the value-returning functions as thin wrappers over it. `Utf8ToUtf16` and `Decode` get overloads with an output parameter that replace the contents. For the UTF-8 direction I want appending rather than replacing, because callers that build a larger string can then skip a temporary. I considered giving the existing names an extra parameter, but wrappers keep every current call site compiling unchanged. The header has to declare the new overloads and the append function, and I should probably check whether any hot callers are worth switching over.

For speed, `Utf8ToUtf16` first ORs every byte together. If the result is below 0x80, the whole input is ASCII. The output is then sized once and widened in a plain loop the compiler can vectorise. Otherwise it clears `out` and runs the general loop. That loop now starts by scanning a run of bytes below 0x80 and widening the whole run in one step before it falls back to per-sequence decoding. As a result, the lead-byte decoding only ever sees bytes of 0x80 and above. The invalid-sequence handling further down stays the same, so malformed input should give the same output as before.

The append version of the UTF-8 encoder records `at = out.size()` and grows the string by three bytes per input unit. It writes from `at` and trims to the final `at`, so anything already in `out` survives. The three-byte bound still holds for surrogate pairs, since two units produce four bytes out of a six-byte budget. I am moving the comment that explains this up to the resize, where the bound is actually chosen.

For the replacing forms, reused buffers are the edge case. In the all-ASCII path and the single-byte `Decode` path, `out.resize(n)` followed by writing every index fully replaces old contents, whether the buffer was longer or shorter. The other paths call `out.clear()` before reserving. Empty input gives an empty result in both. `Decode` still takes the lock only on the iconv path.

Tests should cover these cases:
- Pure-ASCII and mixed input for `Utf8ToUtf16`, including ASCII runs between multibyte sequences and at either end, plus a surrogate-pair character.
- The existing malformed-input cases, which should give unchanged results.
- Passing a buffer that already holds longer, unrelated text, then checking it is fully replaced, for both `Utf8ToUtf16` and both `Decode` paths.
- Appending UTF-8 onto a non-empty string, checking the prefix is kept and the tail matches `Utf16ToUtf8` of the same input.
- The value-returning wrappers, checking they match the reference overloads.